Every popup menu item in the panes is built with the same two steps: add the action, then give it an object name so the exerciser and the tests can find it. The item's name is repeated in each pair, and a forgotten or mistyped name goes unnoticed. I want each named menu item made in one step, without changing its text, order or name.

In TDiskPane::buildPopup, FileOpen1, MakeTag1 and Refresh1 are each created with FileListPopup->addAction and then named with setObjectName. TProjectPane's two popups follow the same pattern. The object names matter because the exerciser and the tests look items up by them. Writing the name separately from the addAction call makes it easy to drift from the member or to be dropped. I'm putting a small free function next to PaneFileActions in the shared pane header. It takes the menu, a Latin-1 name and the text, and it returns the QAction so that connect and setStatusTip keep working as they do now. A method on each pane would duplicate it, and a subclass of QMenu is more than this needs.

The header only needs a forward declaration of QMenu. The source file includes QMenu. The separator stays a plain addSeparator call between MakeTag1 and Refresh1, so the item order is kept. Both panes switch over together. A test should check that FileListPopup's actions still carry the object names FileOpen1, MakeTag1 and Refresh1 with their texts, in the same order around the separator.